The degrees screen reads its own tables in its constructor and in its screen set-up. It also only opens the vocational families list when it notices that the panel is visible on being shown. Nothing central can start it the way other screens are started. We want it to load its tables at program start-up, stopping start-up if a file is missing. The hall and the assistant should then enter it through the same navigation as the other screens: information, vocational families, or the questionnaire.

Today TForm1's constructor calls CargarDatosFijos and returns early on FalloGrave. PrepararPantalla calls CargarTablasCarreras on servicios_. A showEvent override calls AbrirFP whenever PanelFP is not hidden, so the vocational path depends on whoever opened the screen having made PanelFP visible first. Callers elsewhere reach into the form to pick a way in. The program is moving to a registry (Navegacion) where each screen gives an entry function taking an action enum, and some screens also give a static start-up step. So TForm1 should follow what TForm2, TFIniPro and the others do rather than keep the show-time trick.

I will add a static Preparar(Servicios&) that loads CargarTablasCarreras and then CargarDatosFijos. Whether start-up stops on a failure is probably checked by the caller. I will also add Entrar(entrada::Carreras), which routes kInformacion to BotInformacionClick and kCuestionario to botSendaroClick. kFamiliasFP goes to a new EntrarFP that starts the families list again at its first row. showEvent goes away, and the early return in the constructor goes with it, because the tables are already loaded. Tests should check that each action lands on the right panel, that a repeated FP entry resets to the first row, and that a missing table file stops start-up.